The transfer history saves each message as plain text, in whatever language the program used at the moment of the transfer. Someone who later opens the history in a different language sees those messages in the old language. Messages should be saved in a form that can be shown in the reader's current language. Plain-text messages already in the history must still display as they were written.

Today entryFor gathers the non-empty pieces of the outcome: notice, text and detail, plus the transfer's own detail. It joins them with spaces and simplifies the result. This freezes the words in the writer's language. The outcome already carries phrases next to its texts (noticePhrase, textPhrase, detailPhrase), each with a string id and arguments. I want to store those phrases and build the text again when the history is read. For that I use history_wording::storedMessage, which writes the non-empty phrases as a compact JSON array, and history_wording::message, which rebuilds the text on display.

There is a catch: a caller may have replaced the text without updating the phrase. So each text keeps its phrase only when the phrase is non-empty and still renders to that same text. Otherwise it is stored as written. The transfer's detail is always stored as written. The test should cover two things. First, a message written in French reads in English, and the reverse, including an argument that looks like a placeholder. Second, plain text, JSON that is not a list of phrases, and cut-off JSON all come back unchanged.